Redrawing the map on screen is repeated all over the forms. Each call site reads the surface size and calls MainMap->Draw with a bare number (0, 2, 3, 4, 5, 7) for the draw mode. Those numbers say nothing about what the redraw does, and a wrong one slips through easily. Every screen redraw should go through the map form as one call that takes a named draw mode, so that call sites read clearly and stay consistent.

In the navigator there is a private DrawScreen(int mode) in an anonymous namespace. It takes FormMap->SurfaceSize() and calls MainMap->Draw with TDrawMode(mode) and ddScreen. btBackClick passes 3, and Zoom and MapScaleChange pass 5. TFormInstr1 has the same helper, and so do two map-form files. Other places inline the size-then-Draw pair. So the code already suggests the fix. Instead of keeping several local wrappers, I give TFormMap a single RedrawSurface(TDrawMode) and have every caller use the named enumerators: dmRefresh for 3, dmZoom for 5, dmRender for 2, dmFitView for 4, dmFitRender for 0 and dmRenderObject for 7. The one wrapper I keep is the try/catch DrawScreen in one map-form file, because it adds error reporting. Its !MainMap guard moves into RedrawSurface, or at least needs checking there.

In the navigator I drop DrawScreen and call FormMap->RedrawSurface. ViewReady already guards FormMap and MainMap, but I still need to check that callers reach it first. In FindDialog1Find I read the size after the zoom redraw, which should be equivalent. A test should pin down that each old number maps to the same enumerator value, so behaviour stays unchanged.